The fast row kernels can give different results from the plain rows in two cases. First, the choice to divide by PI_SINGLE without the divider is made from a check of the terms only. Rows above the last term take their frequencies from whatever the tables hold there, and a frequency beyond MAX_EXACT_PI_OMEGA makes the terms too small for that division. Second, a block whose only fault is an overflow does not end the way other flagged blocks do. Both cases should match the plain rows exactly, and the overflow should be reported (math number 6104).

Today prepareRowTerms runs a data check over the terms and sets exactPiQuotients when they pass. The kernels then divide a term by PI_SINGLE without the divider. That shortcut is proven only above some magnitude, and below it an FMA family can give other bits than the divider, for example around 2^-1018. The check looks at GridOmega and GridFpp up to lastTermIndex(). A row's own frequency also enters the terms, and for rows above the last term it comes from table entries the check never looks at. If such a frequency is huge, d1 becomes enormous, f'' divided by it lands in the unproven range, and the fast rows quietly differ from the plain ones while exactPiQuotients still says true.

To fix this, each row's frequency has to take part in the decision. I could widen the up-front check to cover every row a caller might ask for. But which rows are asked for is only known per call, and the flag belongs to the prepared terms. So I would rather have the row path test each row's frequency against MAX_EXACT_PI_OMEGA and use the divider for any row beyond it. The flag keeps its meaning, "the terms themselves pass", and the test asserts exactly that. Where that per-row test sits in the kernels still needs a look, so the common path does not get slower.

The second problem is the fault handling for blocks. Flagged blocks are meant to be redone with the plain rows and to report. An overflow that is the only thing wrong in its block probably slips through, because detection seems to lean on invalid or divide-by-zero, or on values those raise. I need to confirm that the block's accumulated flags include FE_OVERFLOW. A lone overflow should then end the block with the plain rows and the same mathNumber, 6104, that plainRows gives.

Edge cases: the frequency test has to accept exactly MAX_EXACT_PI_OMEGA and take the divider just past it, matching whatever bound the proof states. A family that does not run on the processor must not decide anything. Rows whose frequency comes from tables past the term range may hold anything, including values like 2^400. For the overflow, the block must not also raise invalid or divide-by-zero, or the test would not isolate the case.

The first test needs a real mismatch to exist on the machine. So a helper looks for the last FMA family whose processorRuns() holds and draws random values near 2^-1018 with a fixed seed. It compares piQuotients against plain division and returns the first value whose bits differ, or zero to skip. Then frequencies are set to j+1, f'' is zero except at point 3 where it is x·2^798, and rows above the last term get 2^400. That makes d1 = 2^800 at point 3, and the terms of steps 3 and 4 are exactly x. The expected sum bits are 2·(x/PI_SINGLE), and differenceFromPlainRows must be empty over the 64 rows.

The second test builds the table 5 0, 25 0, 26 1.7E308, 200 1.7E308 with TopEnergy 200 and runs rows 11 to 21 under an untrapped floating-point scope. It asserts FE_OVERFLOW is raised and FE_INVALID and FE_DIVBYZERO are not, then checks mathNumber 6104 and no difference from the plain rows.